When a user formats text in the history-of-illness editor, for example by selecting a line and pressing Ctrl+B to make it bold, that formatting should survive saving. Today the end-to-end keyboard test only checks the stored plain text, so formatting could be lost silently. Bold text should come back bold after the record is saved with Ctrl+Return and read back from the server.

The keyboard-driven test types "Cefaleia ha tres dias" into rceHistDoen and saves with Ctrl+Return. It then checks that cdsHistDoen returns to Browse and that storedSection for KB1 matches the plain string. Nothing checks that rich formatting reaches storage. A regression that writes plain text into the RTF field, or drops character formats while encoding, would still pass. I want the test to apply formatting the way a user does: Shift+Home selects the line and Ctrl+B makes it bold. Then it should confirm that the stored document carries that weight.

Comparing raw RTF bytes would be brittle, so I'd rather read the data back through the server. I call GetHistGer with KB1, "0001" and kDate, check r.ok, and decode the packet. I parse the RTF in row 0, column 2 with kmp::rtf::read into a QTextDocument, which needs the QTextDocument include. A QTextCursor moved one character in reports the format of the first character, so its fontWeight should equal QFont::Bold. The plain-text comparison stays as it is, which also shows that Ctrl+B changes only the format and not the text. I still need to check that Ctrl+B is actually bound to bold in that editor.